Every benchmark tool keeps its own copy of the median helper, and the copies disagree. Some return the upper middle value when the run count is even, while another averages the two middle values. The desktop and accounts timing should use one shared definition, so its figures are computed the same way as the other benchmarks' and can be compared.

Here `timing` reports two figures for each page: the open time (`total`) and the rebuild time (`rebuildOnly`), each as "median of" the run count. Both come from a file-local `median` that sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. One of the other bench tools averages the two middle values for an even count instead, so the same runs can print different numbers depending on the tool. Rather than fix each copy, I'll drop the local one, include the shared `bench_timing.h`, and call `bench::median`. The other tools are moving to that header too, so the definition and its even-count rule live in one place.

The shared version's rule for even counts and empty input still needs a check. If it averages, results for an even `--runs` value will shift slightly from earlier output. I also need to see whether `<algorithm>` or `<vector>` are still needed here once the local helper is gone. A test should fix the median of an odd count, an even count and an empty vector.